Win32_VideoController on Linux reports numbers a Windows program would not see. Adapter memory comes from the size of a PCI memory window, which for many cards is not the card's real memory. The resolution comes from the display connector's mode list rather than the desktop's current mode. Names come straight from the PCI id list instead of the form Windows drivers use. Programs that inventory GPUs get wrong values. For NVIDIA cards, the memory should be the driver's own count. The resolution should be the primary monitor's current size. A missing or hung driver must not stall a collection.

Today the WMI classes take everything beyond files under their root from a small `SystemCalls` interface: uname, statvfs, the clock and the time zone offset. `VideoControllerClass` is built from a root path alone. It gets adapter memory from `LargestPrefetchableRegion`, which reads the device's sysfs "resource" file. That function takes the largest memory region that is also prefetchable among the first six base address registers and skips the expansion ROM. The resolution comes from `ParseFirstMode` on a DRM connector's modes file.

Neither source measures what the properties mean. A BAR is an address window into the card's memory. Its size reflects how the window is set up, not how much memory the card has, so it can fall short or overshoot. The first line of a connector's modes file is probably the preferred mode, not the mode the desktop runs in now. The real values live elsewhere: the memory with the NVIDIA driver's management library, and the current mode with the display server, which the host platform's display driver already queries through `MonitorSizes()`.

Both sources go behind `SystemCalls` as two new virtuals, `PrimaryMonitorSize` and `NvidiaMemoryBytes`, so tests can keep using a fake. The class can then stop touching X or NVML directly. The monitor query becomes a callback passed to `LinuxSystemCalls`. The host platform supplies one that takes the first monitor as primary and rejects non-positive sizes. Without a callback the answer is nullopt. The library is named in the constructor, defaulting to "libnvidia-ml.so.1". An empty name means it is never asked, which suits a captured machine. It is loaded with dlopen and its symbols found with dlsym, so there is no link-time dependency. It stays loaded afterwards, because a driver library is not built to be unloaded.

The hard case is a driver in a bad state that hangs inside `nvmlInit_v2`. The call therefore runs through `CallWithin` bounded by `bounds::kDriverProbe`, and the mutex is not held while it runs. On a time-out I set `nvidiaHung_` so the library is never asked again. I also record an "nvml"/"timed-out" incident saying NVIDIA video memory is left out. Every answer is cached per PCI address in `nvidiaMemory_`, including "no answer", so each address is asked only once. A missing symbol, a failed init or an unknown bus id all yield nullopt. `nvmlShutdown` is still called after a successful init.

Elsewhere, `VideoControllerClass` now takes the shared `SystemCalls`. `MakeLinuxClasses` has to pass it along, and the host platform passes its monitor lambda. `LargestPrefetchableRegion` and its tests go. I still need to check that every fake `SystemCalls` in the tests overrides the two new methods. Tests should pin down several things: with an empty library name, or one that cannot be opened, the result is nullopt and nothing is recorded as an incident. Without a callback the monitor size is nullopt. The video controller uses the fake's memory and screen size. A second query for the same address does not reach the library again.